The sample level's camera stands fixed in the first room, looking through the doorway, while the sample character moves about in the second room. The camera should instead follow the character in the stored level, so that loading the level shows the player's character being followed.

Build creates the scene, then calls the Add functions in order: rooms, camera, light, volumes, patch, character. It ends by numbering the portals. The camera is now placed in AddCamera before the character exists, so it cannot name the character as its target then. I am adding a separate FollowCharacter step after AddCharacter. It reads the camera and character handles that the Builder now keeps, adds the target and sets the follow mode. Build does not try to reorder the Add calls. The step sits before EnumeratePortals, which stays the last thing a level's loading does.

Once the camera holds a target, the scene's own identity has to be stored, because the saved references have to resolve. Without a fixed identity, the builder's run-time identity could match one that the game has just made when the level loads. So the scene gets SetIdentity with the "SCEN" tag right after it is created. The null check stays before that call.

A test should read the level back and check three things: the active camera is in follow mode, its one target is the character, and the scene's identity is the fixed tag. The rendering tests that expected the old doorway view probably have to restore that view themselves.